The fake OpenAI model server that tests run against accepts any "response_format" on chat completions without a word. The real API rejects malformed ones. It refuses "json_object" unless some message mentions "json". For "json_schema" it needs a well-formed name and a schema, and with "strict" it needs every object closed and fully required. Because the fake skips all this, client code that builds these requests cannot be tested against those failures. The fake should answer 400 with OpenAI-style errors in the same cases. Its replies should also carry the "refusal" and "logprobs" fields that real replies include.

Right now `chat_completion` checks only that "messages" is a non-empty array, then answers with the next scripted reply or whatever the responder builds. "response_format" is never looked at. A request with a nonsense type, or a strict schema the real service would refuse, gets a normal 200. Tests of the component that sends "response_format" can pass here and then fail against the real API. I want the fake to be strict where the API is strict, so it gets a check of its own that `chat_completion` calls right after the messages check. It has to run before a scripted reply is popped, so a rejected request does not use one up.

The check does nothing when "response_format" is absent or null, and "text" is accepted as well. For "json_object" I lowercase each message's content and search for "json". A content that is not a string, such as an array of parts, gets dumped to text first. That is loose, since it also matches key names, but it probably comes close enough to the API's "in some form". Messages that are not objects, or have no content, are skipped. For "json_schema" I need `json_schema` to be an object. Its name must be a non-empty string of at most 64 characters, made only of letters, digits, underscore and hyphen, and it needs a "schema" that is an object. Any other type, including a missing one, turns into "Invalid value: '<type>'" naming the three supported values, with param "response_format.type". Each error passes the parameter path to `InvalidRequest`, so the OpenAI-shaped error body shows which field was wrong.

The strict check runs only when "strict" is exactly true. It walks the schema recursively. Every node with type "object" must have "additionalProperties" exactly false, where a missing value counts as true. Every key in "properties" must appear in "required". I recurse into each property and into "items". The context string grows as it goes, like "(), 'properties', 'name'", so the message points at the node that broke the rule. I could have pulled in a full JSON Schema validator, but the API only demands these two rules. I don't descend into anyOf, $defs or similar keys. That is a known gap, and I accept it for a test double. `std::find` over the required array needs `<algorithm>`.

The header comment of the fake server should list these rules next to the chat/completions entry. It should also say that the reply is still whatever the test scripted: the fake validates the request but never enforces the format on the output.

While I'm here, scripted replies get `"refusal": null` and each choice gets `"logprobs": null`, so client parsing sees the same shape as real responses. Replies from the responder are left as the responder builds them.

Tests should cover these cases. A "json_object" request whose messages never mention json must get 400 with param "messages", and one that says "JSON" in upper case must pass. A bad name such as "my schema" or an empty string must fail, as must a missing schema. Two strict schema cases must fail with the nested context in the message: a nested object that lacks additionalProperties false, and a property left out of required. The same schema without "strict" must pass. An unknown type must list the supported values. A rejected request must leave the scripted queue unchanged.